The LICITACON export accepts values that the receiving system later refuses, and nobody finds out until the file is rejected. Two cases are not checked today. The first is a tender number (NR_LICITACAO) that is not a whole number. The second is a malformed CNPJ for the managing body (órgão gerenciador) of an adhesion ("carona") tender. The export should report both as findings before the files are sent. Each finding should name the tender, or the managing body's supplier record, so the user can fix the source data. Within the tender file, a blank tender number already has its own message and should not be reported twice.

The tender file already reports several problems. It flags an empty process number and checks the modality through LicitaconRefusedValues::checkModality. It also flags a missing estimated value and a missing opening date. It does not check whether the tender number is a whole number, and it writes the managing body's CNPJ and name for adhesion tenders without checking them at all. The same number goes out in the licitante, evento, documento and dotação files, so the new number check has to run in each of them. The managing body's check belongs only in this file, and only on the branch of writeAdhesionAndBasis where tender.isAdhesion() is true. On the other branch the two fields are written empty and there is nothing to validate.

For the CNPJ, I want to reuse the existing document check instead of building a second validator. checkDocument takes a document made of a supplier code, a name, a person type and a number. To use it I need the supplier code of the managing body. The query already joins og for AUDESP_NUMERO and NOMEFOR, so I can select og.CODIF as CODIF_ORGAO_GERENCIADOR. The column list in prepare must then follow the select order; I add the new column between CNPJ_ORGAO_GERENCIADOR and NM_ORGAO_GERENCIADOR. The person type is fixed to "J" because a managing body is a legal entity. This way the finding points at the supplier record to correct, just as it does for bidders and contractors. The contract file probably does the same thing for consortium contractors, through the same checkCompanyNumber entry point.

For the tender number, I compare the trimmed text against LicitaconValues::isWholeNumber. If it fails, I emit an NRLIC finding that quotes the value. The solution text defaults to tenderNumberSolution, which tells the user to correct the number in the purchasing module. The tender file needs one guard. A blank number already gets its own "can't be empty" message there, so I only call the check when Delphi::Trim of the number is not empty. The other files call the check unconditionally. I still need to look at whether isWholeNumber accepts an empty string, because that decides whether those files report a blank number as NRLIC.

Tests should cover these cases. A number like "12/2024" or "A1" must produce NRLIC for each file that carries it, and "0012" must pass. In the tender file, a blank number must produce the existing empty-value finding and no NRLIC. An adhesion tender with a bad CNPJ must report it under the managing body's supplier code. A tender that is not an adhesion must report nothing about a managing body.